Tracking the code context costs too much time per token. Every active identifier goes through an out-of-line call, and that call compares the text, case-insensitively, against a list of keyword spellings. Most tokens are plain names after the unit heading and need no such work. The context should give the same answers about carets while doing far less work per token, so that lexing large sources stays fast.

At present TCodeContext::Take is defined out of line and runs for every token. For identifiers it calls IsKeyword on the text with the active modeswitches, and Word then runs a long chain of SameWord string comparisons to pick out record, object, class, end, begin and the rest. The "class ... of" check also compares text. The lexer now gives each identifier the keyword it spells, which the tests check: "ImplemenTation" gives kKwImplementation, and "ends", "_end" and "end1" give kKwNone. So I can switch on a TKeyword and ask KeywordOn for the mode check, with no string comparisons left.

I move the full logic into a TakeAny and make Take an inline filter in the header. If the token is an identifier, the global part is done, no class is pending, and the keyword is not on in this mode, the only effect is that last_ becomes kCaretBefore. That is exactly what the full path does for a non-keyword identifier once Global and the pending-class branch are skipped. Any other token falls through to TakeAny. CaretIsChar moves inline too, with its logic unchanged. The keyword table leaves the modes file, so the context no longer needs the modes header. Tests should check that token lines and identifier ends match the new lexer and that each identifier carries its keyword.